The run window still works straight on the run control. It starts and ends runs, toggles automatic runs, saves the form, and builds reports on its own job. It does these things behind the chamber's back. As a result, these actions don't go through the chamber's decisions about who may do what, and they don't get that path's audit. A report also depends on the window that started it.

The window should ask the chamber for all of this on behalf of whoever is at the PC, and only read the runs. A report under way should keep going when the window closes. A refusal or failure should be shown at once.

Today RunWindow holds a mutable RunControl& and a database path. The start button checks refused(), stores the draft, saves settings and calls startRun with an auth stamp. The stop button calls stopRun the same way. The automatic checkbox sets and saves directly, without any check. Reports run on a report::ReportJob the window owns through a unique_ptr. All of this bypasses the chamber, which is where the other commands (port, exports) are now decided against the actor's role and audited under the name of the person who asked.

My plan is to give the window a chamber::Chamber& plus a const RunControl&, and to take the database path from chamber.databasePath(). Start, end and the automatic toggle then become chamber commands: startRun, endRun and setAutomaticRuns, each with auth::actorAtThePc(). The form goes through keepRunForm, saved on start and unsaved on edit.

For reports, I'm replacing the owned ReportJob with a ticket, a quint64 job_ where 0 means none. The window cancels through cancelReport(job_) and listens to the chamber's reportProgress and reportFinished signals, ignoring any ticket that isn't its own. That's the piece that lets a report outlive the window. The header needs access/actor.h and chamber/commands.h, a forward declaration of chamber::Chamber, and no forward declaration of report::ReportJob.

The toggle has edge cases. It must do nothing while showing_ is set, or when the new value already equals runs_.automatic(). If the chamber refuses, the checkbox has to snap back to runs_.automatic() under a QSignalBlocker, so it doesn't re-enter its own handler. refused() becomes showOutcome(Outcome, Actor). It reports a refusal or failure immediately and leaves success to the runs' next change, so I don't announce a start the chamber later reflects differently.

MainWindow has to build the window from the chamber, and it only needs a const runs pointer now. The run-sign test has to construct a real Chamber from the database file, with its own ini settings, open and start it, and hand the window both the chamber and its runs.

Tests should pin down several things. Signing still works through the new wiring. A start or end by someone without the right is refused, is told to them, and leaves the run unchanged. A refused automatic toggle reverts the checkbox. Progress and finish for another ticket are ignored.